halden-cli's tests cannot yet check how a console session or a scenario ends. A stop signal should fail a scenario or a console session with status 128+N, name the signal and run nothing more. A console session should run each ':' command only after the replies to the lines before it are in, and exit 1 when a command or expect fails. It should accept :help and :quit. Beside a served port, the console should take ':' commands and refuse serial lines. The Python client test should use `--speed max` so readings come quickly.

The test harness starts halden-cli as a separate process through HaldenCliProcess. That helper always opens /dev/null as standard input, so every spawned CLI sees the end of input at once. That works for the background serial-port run and for scenario files. It cannot drive the console, which reads commands from standard input, and the new console behaviour is what needs pinning down. I give the constructor a second parameter, a path for standard input, and default it to "/dev/null". Existing callers stay as they are, and a test can pass a plain file or a FIFO. Opening a path through posix_spawn_file_actions_addopen fits the code that is already there better than creating a pipe and dup-ing it.

Two kinds of input are needed. A file suits the exit-status cases: the CLI reads it to the end and finishes, and `--linger 200ms` keeps each run short. A FIFO suits the cases where the CLI must still be reading when the signal arrives. The test opens the FIFO O_RDWR and keeps that descriptor, so the writer end never closes and the console never sees the end of input. Closing it later produces the end of input on purpose; the served-port test uses that.

Stop-signal handling moves into a shared handler that records which signal arrived. The scenario runner now refuses further commands once the host is interrupted. The scenario test therefore writes a snapshot, then waits ten minutes, then writes a second snapshot. It waits for the first image, sends the signal, and expects status 128 plus the signal number. It also expects "stopped by SIGINT" or "stopped by SIGTERM" on stderr, and no second image. The console variant is the same without a port, using `--realtime` and a FIFO. Both run under the existing HaldenCliSignalTest parameters, so SIGINT and SIGTERM each get covered.

For the console rules I use a small table of inputs and expected statuses. In the "ordered" case, the reply `E00 Q4K7 V1.0` to ID? must appear in stdout before the output of `:state`; that is the point of waiting for the replies before a ':' command. A failed expect and an unknown command should each give status 1. `:help` should print text that mentions `:quit`. A `:quit` followed by a snapshot should give status 0 and no after-quit.png. That last check sits outside the loop, because no later case would create that file anyway.

A served port with a console beside it needs its own test. Over a pty, the client sends CONTROL and ID? and gets the ID reply. The console then sends ID?, `:state` and a snapshot. The ':' commands should run; `state ` appears in stdout and the image is written. The plain serial line should be refused with "belongs to the client". After the console input is closed, the port must still answer the client. SIGTERM should still end a served port with status 0, unlike a console without a port. With `--serial-log-both`, the log should hold both `-> ID?` and `<- E00 Q4K7 V1.0`.

Finally, the Python client test spends most of its time waiting for absorbance readings in real time. I pass `--speed max` there so readings run flat out while the waits between the client's lines stay real time. The usage text still needs a look, to check that it describes that option the way the test uses it.